When a save writes messages whose recovered text stops before the message really ends, for example because a chain was cut, the result reports them as ordinary successes. The user gets no notice and believes the saved copies are whole. The save summary should say how many of the written messages are incomplete, and a save with any such messages should produce a notice even when nothing failed or was skipped.

Right now `summary_line` reports written, failed and skipped counts. `notice_line` returns nothing when the save completed, was not stopped and has no problems. A row whose text is truncated counts as written, so a fully "clean" save of cut messages stays silent. The row sources are gaining a `row_complete` query, defaulting to true. So after an export I can walk the rows and count the incomplete ones. I'm doing that as a separate `count_incomplete` pass over the `RowSource` rather than threading it through `export_mbox`, `export_eml` and `export_dbx` individually. Each save path then calls it once after its export.

The walk has to match the rows the exporter actually wrote. Those are checked rows, and they exclude any row that has a `RowProblem` recorded. I build a set of problem rows and skip unchecked or problem rows. I stop at `written`, so a stopped save counts only the rows it got through. This assumes the exporter writes in row order, which probably holds but is worth a look. The loop is also bounded by both `row_count` and `rows.row_count()`. `incomplete` resets to zero on each call. The summary then adds "; N of them incomplete", and `notice_line` treats a nonzero count as worth showing. Tests should cover: a clean save with one incomplete row producing a notice; problem rows not counted; and a stopped save capping the count at `written`.